The tests that check the safety copy, written before the R clusters become groups and when the titration window quits at once, look for it at the paths object's autosave file. They should check the exact file the program writes, so a path mismatch cannot slip by.

Both tests find the safety copy through state->paths.autosave_file(). The cluster-import test asserts the file exists after the groups are applied. The titration quit test deletes it, clicks quit-at-once, then asserts it exists again. The document safety copy code in the exchange layer probably builds its path from the application directory. If so, the tests are reading a path that the writer no longer defines. I could keep autosave_file() as a thin wrapper. That would leave two places that define the file location, and they could drift apart again. Calling safety_copy_path(application_directory()) from exchange/document_safety_copy.h makes the writer the single source of the path.

The titration test needs the most care. Its remove call and its exists check must both use the new path. If the remove still targeted the old file, a safety copy already on disk would pass the check even when quitting writes nothing. Each test should assert that the file is there after the operation. The titration test should also assert that the file was recreated, not left over from earlier. Other callers of autosave_file() may also expect the safety copy there, and they still need a look.